Drivers translating ODBC function escapes have no easy way to produce a native form that reorders arguments, uses one argument more than once, or wraps arguments in literal text. Something like {fn locate(a, s)} rendered as mod(locate(s,a),size(s)+1) today means chaining several per-argument copies with hand-picked flags, and a repeated argument cannot be copied twice that way. A function with no arguments, such as PI, has no clean way to become a plain constant either. Drivers should be able to state a function's native form as one pattern with argument placeholders, with nesting and argument-count errors handled the same as other escapes.

Today the test data source's escape handler writes each native form by hand. CONCAT, IFNULL and LEFT call copyEscapeArgument once per argument and pass flags such as copyCommaBefore, copyCloseAfter and copyEndCheck to place the punctuation. CONVERT is refused with msgCannotConvertEscape. That works when each argument appears once and roughly in order. It breaks down for a form like mod(locate(\2,\1),size(\2)+1). There the second argument comes first and appears twice, and literal text surrounds every use.

I want a BaseConnection helper, writeEscapeTemplate, that takes a template. The template is literal bytes plus \1 to \4 for the arguments of the list at the cursor, within *remaining bytes. An argument used more than once has to stay in the source until its last use. The last argument written ends the list with copyEndCheck, and any literal text after it follows the list. A template without arguments is written alone and leaves the list unread, so the escape pass drops what remains of the clause. That is how "3.14" stands in for PI. I could stretch copyEscapeArgument with more flags, but repeated arguments and text between them would need a new flag for each case. A template keeps each driver's mapping to one readable line. I'll declare the helper in the BaseConnection header next to copyEscapeArgument.

In the test data source I'll add fnLocate and fnPi cases. Each skips the function name and hands the rest to the helper. I'll also update the header comment that lists what the data source does with each escape.

The new test should pin down several things. Arguments keep their leading spaces as written. An argument with its own commas, like f(a, b), stays whole. A parenthesized argument like (s) is copied intact. A nested locate escape inside the first argument is expanded where it lands. Text after the escape, such as "+ 1" or "* 2", follows untouched. pi() and pi( ) both give just " 3.14". A locate with one argument should fail with msgEscapeTooFewArgs.